The teardown test that exits the process while threads are still logging almost never catches the crash it is meant to catch. A writer can still be inside Qt's lock when Qt frees what a contended lock uses, or can read memory that has already been given back. That crash shows only now and then, and freed memory often still holds its old contents. The test should fail reliably whenever such a late use happens, so a regression cannot slip through.

Today run_helper builds a process environment only when leak detection is off, and only to set ASAN_OPTIONS=detect_leaks=0. Otherwise the helper inherits the parent's environment untouched. A late read of freed memory usually finds the old bytes still there, so it passes quietly. Setting MALLOC_PERTURB_ to 165 for every run makes glibc overwrite memory as soon as it is freed, so a stale use is far more likely to crash. To do that I build the environment up front, insert the perturb value, add the ASAN option only when leaks are not being checked, and always call setProcessEnvironment. The existing behaviour for detect_leaks=0 stays as it is.

The other half is frequency. The race with Qt's lock-related clean-up shows only a few times in a hundred runs on two cores. Fifteen runs per row are too few, so I raise the loop in threads_log_while_the_process_ends to 40 and rewrite the comment to say why. The helper also needs to widen the window. For the two threads-log modes it registers an atexit sleep before the library and Qt register their own handlers, so it runs after their clean-up while the writers keep going. The test still checks only that the helper finishes and does not crash. Forty runs times the helper's startup may slow the suite, which is probably acceptable within the 30-second wait per run.